When a batch run is writing its output files (PDF, CSV, HTML, XLSX) and a SIGTERM or SIGINT arrives, or the `--timeout` limit passes, the targets can end up in a mixed state. Some may be new and some old, or a half-written file or a stray temporary file may be left in the folder. A scheduled job that reads these files afterwards cannot tell what it got. The targets should be either all new or all exactly as the previous run left them. No leftover files should remain. The run should end with the usual status and log record: 143 with `ZPX0417_Interrupted` for a signal, 2 with `ZPX0417_Timeout` for the time limit.

Today `runReport` builds a `StopSignals` object inside the block around `report->run`. It checks `host.cancelToken()` only there, and `stoppedBySignal` then says "the run was stopped by … and wrote nothing". Once that block closes, the stop handling goes away with it. Then `settings.outputs.write(*shown, err)` runs, returns a plain bool, and knows nothing about stops. So a signal that lands while the files are being written is handled outside the run's own path, possibly by the signal's default action. BatchOutputs writes the targets one after another, so an interruption part way leaves some new files beside old ones, and whatever file was being written may be incomplete.

The fix has two parts. First, the stop handling has to cover the whole run, including the writing. `StopSignals` moves up into the caller and is passed into `runReport`. The report run then takes a `StopSignals::RunAttachment` for its cancel token and statement interrupt, and `write` receives `stops.stopRequested()` as a `CancelToken`. Second, `write` has to be all-or-nothing. It writes every file completely beside its target and syncs it. It checks the stop token, and only then renames all of them over their targets together. Its result becomes a three-way `Written`: `All`, `Failed` or `Stopped`. `runReport` maps these to `kExitOk`, `kExitFailure` and `kExitStopped`.

The obvious alternative is an atomic write per file, one file at a time. I reject it because a signal between the second and third file would still leave a mixed set, and the set is what a downstream job reads. Checking the stop token once, just before the renames, is the one point that decides between old and new.

Ending the run gets harder because two parties can decide it: the run's own thread and a watcher such as the timeout. `endOfRun` calls `claimRunEnd()`, and if the watcher got there first it waits in `awaitProcessEnd()`. Otherwise it turns a caught signal into 128 plus that signal, with `stopReason` on standard error and in the error log. A run that already succeeded stays 0 even if a signal came afterwards, since its files are in place. A file the report wrote by itself, such as the WVD kitchen-type file, counts as written, so a cancel after it does not turn into a stop. The timeout path still needs a look to make sure the temporary files beside the targets are removed before the process goes. The test expects none to remain. Dot-prefixed names count too, because it lists hidden files.

For tests I need a seam at the sync step, `setFileSync` from the atomic file code. An `OutputSet` fills a folder with four "earlier …" files and checks afterwards that each is unchanged. It also checks that exactly four `*rank*` entries exist, hidden ones included. One death test raises SIGTERM during the first fsync only (a static flag guards it) and expects exit 143, the untouched targets and `ZPX0417_Interrupted`. Another makes fsync sleep for an hour with `--timeout 1`. It expects `kExitFailure`, "longer than --timeout 1 seconds" on standard error, untouched targets and `ZPX0417_Timeout`. Both leave the death-test child through `std::_Exit`.

A related gap is a signal that arrives while connecting. The program test against a `SilentServer` needs that server to actually accept and hold connections and to report how many it has taken. Only then can the test send SIGTERM at the right moment and expect 143, the logged stop and an empty reports folder.